Tests that depend on external tools (sqlcipher, LibreOffice, pdftotext, Python with openpyxl) each look the tool up in their own way, and some skip quietly when it is missing. Tools should be found through one shared place, and a missing tool should be reported clearly instead of causing a silent skip.

In this header, runSqlcipher finds the tool with QStandardPaths::findExecutable("sqlcipher") and returns false when it finds nothing, so the caller cannot tell why. Other helpers repeat the same pattern: the openpyxl probe, hasLibreOffice, and hard-coded "soffice" and "pdftotext" names. I am moving all of that into a shared RequiredTools header. It provides toolPath(Tool::...) and a RUVO_REQUIRE_TOOL macro that tests use to declare what they need, so the lookup happens once and the missing-tool message comes from one place.

Here I include RequiredTools.h and switch to toolPath(Tool::Sqlcipher). The empty-path check and the false return stay as they are, and the comment now points readers to RUVO_REQUIRE_TOOL as the thing that reports the gap first. I keep the header's existing includes, since other code in it probably still uses them. Each test that calls runSqlcipher still needs a look, to confirm it calls RUVO_REQUIRE_TOOL(Tool::Sqlcipher) and does not just treat false as a skip.